Changing a record by its key fails whenever the caller does not know the record's number: the store demands a matching `iRecId` and throws the "changed or deleted by another window" error. Callers should be able to pass 0 to change whichever record the key holds. Also, a store's own write should already count as its own by the time other windows are told of it.

Today `locateOwn` throws unless `locate(key)` succeeds and the row's `iRecId` equals the one given. A caller that knows only the key has to look up the number first just to satisfy this check. I am letting 0 mean "whichever record it is": the lookup by key still has to succeed, and the number check is skipped only when `iRecId` is 0. The `Change` comment in the header needs to say so. Since `Remove` is documented without this, I am not promising 0 for it.

In `transact`, `Raise(m_file)` comes before `m_revision` is set. If raising notifies listeners synchronously, this store can hear of its own write while it still looks stale and refresh for no reason. So I set `m_revision` to the current revision plus 1 first, then raise. This assumes `Raise` bumps the revision by exactly one, which I still need to confirm. A test should change a record with `iRecId` 0, check that a wrong nonzero id still throws, and check that the writing store is not seen as outdated when it gets its own notification.